While the steal question is open, the game holds a raw pointer to the person's creature. If that creature leaves its map before the answer comes, because it is killed, taken by a script or the world is reset, the pointer dangles. Answering "no" then turns a stale object toward the player, and answering "yes" rolls the steal against freed memory. The steal question should refer to the person in a way that stays valid. A creature that has gone should simply mean no steal and no turn.

Today m_stealTarget stores the map, a SCreature pointer and the chance. StealChance reads the monster through that pointer for the steal difficulty. AnswerStealQuestion hands it to TurnPersonToPlayer on a "no", and Steal uses it directly once it has checked that both the pointer and the map are non-null. Nothing checks that the creature is still on that map, so a creature removed while the dialog waits leaves the pointer dangling. The person records are being moved to map plus creature id and m_nearbyPerson to cell plus creature id in the same way, so the steal target should follow that pattern.

I'll store the creature's id (a uint8_t) next to the map and add a small private helper, stealTargetCreature. It returns map->FindCreature(id), or null when no map is set. Every reader goes through it: StealChance takes the monster from the looked-up creature, AnswerStealQuestion turns only a creature it still finds, and Steal returns early on a null lookup. The separate map check in Steal can go, because the helper already covers it. AskToSteal fills in creature.id rather than &creature. Reusing CreatureOf does not fit here, because it takes an SPerson and also requires IsPerson. The steal target has no person record, so a direct FindCreature is enough.

ResetWorld should also clear m_stealTarget along with the persons, so that no old map pointer outlives its world. A test should open the steal question, remove the target creature from its map, and then answer both "yes" and "no". It should check that nothing is stolen or turned and that nothing crashes. The existing village test, which finds the pedlar through CreatureOf, should still pass.